Filtering rhyme matches by syllable count is slower than it needs to be. KeepsSyllables is asked once for every match, yet each call crosses into another source file. That costs a real function call on a hot path for what is only a tiny check. The check should be cheap enough that the compiler can inline it at every call site.

Today KeepsSyllables and CountsSyllables are only declared in the header and defined in the matching source file. KeepsSyllables returns true when query.syllables is empty, or when the count appears in it via std::find. CountsSyllables returns true when syllables is non-empty or the order is ResultOrder::kSyllables. Because KeepsSyllables runs per match, and callers in other translation units cannot see its body, the compiler cannot inline it without link-time optimisation. I move both bodies into the header as inline functions, unchanged in logic, and delete the out-of-line definitions so there is no duplicate symbol. I could turn on LTO instead, but that depends on build settings. Putting the body in the header is local and reliable.

The header now uses std::find, so it includes <algorithm> itself. The source file may still need that include for its own code; that is worth a check. Behaviour must not change. A test should pin down the result for an empty syllable list, for a listed count and for an unlisted one. It should also check CountsSyllables with ResultOrder::kSyllables and an empty list.